Line charts with a numeric x field, such as publication year, are drawn badly: the x scale always runs from zero, so years like 2019 to 2024 all land in a thin strip at the right edge of the plot. The x axis should cover only the values present. Separately, when a chart cannot be drawn because a numeric field has blank cells, the user sees only "The operation couldn't be completed." The error should say which field is at fault and how many blank cells it has, so the user can filter those rows out.

Today the scene builder gives a line chart's numeric x scale a domain that holds zero alongside the data. For a field whose values are 0 and 10 that does no harm. For positions like years it is wrong: with x values of 5 the existing case puts every point at 900, the far end of the 70 to 900 range, and a run of years from 2019 to 2024 would be crushed together there too. Zero makes sense as a baseline for a bar's length, but a line's x value is a position, not a quantity measured from nothing. So for the numeric line x scale I will span the minimum to the maximum of the values alone.

With that domain, 2019, 2020 and 2024 map to 70, 236 and 900: 2020 is a fifth of the way along 830 pixels. I prefer this over treating years as categories, which the builder already does when any x cell is not a number. Categories would spread 2019, 2020 and 2024 evenly and hide the four-year gap, which is the point of plotting years on a line. The existing cases with 0 to 10 and -10 to 10 keep their 70 and 900 ends, because their minimum and maximum are already the ends of the range. The y values, and the categorical fallback when a cell is null, stay as they are.

The edge case is a degenerate domain. When every x value is equal, as with two rows of 5 or a single row of 3, the span is zero and a plain division would give nan. I place such points in the middle of the scale, at 485, which is the natural reading of one value with nothing to compare it against. The existing test expectations for "numeric x, all 5" and "a single numeric row" move from 900 to 485. The y positions in those cases stay the same.

The second need concerns invalidNumber. It records only the field, and the user-facing description falls through to the generic sentence. The description should say, for example, that papers has 1 blank cell, or 3 blank cells, and suggest a notEqual Missing filter. It should word the overflow case differently, since there the values span more than a double can hold and nothing is blank. So the error gets a count of the field's blank cells. The builder passes the count of null cells in the offending field, and passes 0 when the failure is a span or total that leaves the range of doubles. That includes the treemap whose 1000 sizes of 2e305 overflow when summed. Equality has to compare the count as well as the field. Otherwise two errors about the same field would compare equal even though they produce different messages.

Other callers have to follow the new signature. The export encoder and cooperative renderer tests that pass a bar chart with one blank papers cell now expect a count of 1. The failure-description code probably needs its wording branches for one cell, several cells and zero cells, plus sentences for missing channels, malformed payloads and invalid palettes. Each of those still needs a look where it is implemented.

The tests should pin down the year positions and the middle placement for a single value. They should also check that the count is the number of blank cells rather than the index of the first one. A scatter over 1, null, 2, null, null should report 3 even though the first blank is at the second row. The overflow cases should report 0. Finally, two errors that differ only in count should compare unequal, just as errors for different fields do.